The gaze-delivery benchmark times its floor and its subjects in separate blocks, one after another, and then compares the medians of each. Machine drift between those blocks, such as frequency scaling or cache state, can skew the ratio against the 50x and 70x limits, so a run can fail or pass for reasons unrelated to the code. The decode-and-dispatch path should be timed interleaved with its function-pointer floor, in the same way as the other benchmarks. The round count should be settable from the command line. Output should report floor, subject, and median ratio in a consistent format.

Right now main runs a loop of `rounds` iterations. Each iteration times floor_round, then decode_round, then process_round, and pushes each result into its own vector. At the end it takes the median of each vector and divides medians to get the ratio. floor_round walks the record vector once through a volatile function pointer. decode_round deserializes `records_per_round` frames from the held byte buffer and hands each one to device_stream_data_callback. The weak point is that the ratio is a ratio of medians, and each median comes from a separately timed stretch. If the clock or cache behaves differently across those stretches, the reported multiple moves even though the code has not changed.

The project has a shared interleaving helper in bench/common/interleave.h. From the calls I plan to make, it offers bench_pair::run, rounds_from and median. run takes a label, a floor callable and a subject callable, each receiving an iteration count n, plus a per-round count and a number of rounds. It probably alternates the two and reports a median of per-round ratios, but I should check that it prints in the same shape as the line I write by hand for the process pair. To use run, both sides need to work with an arbitrary n rather than a fixed amount. So I am pulling the timing out of the bodies. floor_calls loops n times, indexing `records[i % records.size()]`. decode_and_dispatch loops n times and resets offset to zero once it reaches frames.size(), so it cycles over the held frames. For the decode pair I am passing 64 * records_per_round, so each timed sample is long enough to dwarf timer overhead.

The wraparound needs care. The reset happens only when offset >= frames.size(). That is correct as long as the buffer holds whole frames and every deserialize consumes exactly one. If a call consumed zero bytes, the loop would spin in place. That is the same assumption decode_round already made, so I am not adding new risk. The volatile pointer stays inside floor_calls so the compiler cannot inline the callback away. floor_round stays as a thin timing wrapper around floor_calls over records.size() items.

process_round cannot go through the helper. It sends a batch over the fake server before the timed section, so it does not take an n and cannot be scaled. For that pair I keep a hand-rolled loop, but I change it to compute the ratio inside each round and report bench_pair::median of those ratios. Floor and subject are still timed back to back within each round, so the per-round ratio is what removes the drift. The printf format should match what I expect the helper to print. The local median function goes away in favour of bench_pair::median.

main now takes argc and argv, and rounds_from reads an optional round count, falling back to the existing `rounds` constant. Both pairs use that value. I also print a short header line explaining that the comparison is a gaze record reaching the application's callback against a bare function-pointer call. The 50x and 70x limits stay in the labels.

To check the result, I will run with the default and with an explicit round count and confirm both lines print. The decode ratio should land roughly where it did before. I also want to confirm that the wraparound actually triggers when 64 * records_per_round exceeds the number of frames held, and that `delivered` keeps counting without errors.